When a line is added to the dialog's log, the log should scroll to show the newest line. Today it sometimes jumps to the top instead, because some edit controls mishandle the huge scroll count it uses. New output then drops out of view, and it needs to stay visible.

At the end of CQuorvelDlg::AppendLog, the text goes in at the end of the edit control through EM_SETSEL and EM_REPLACESEL. Then EM_LINESCROLL is sent with 0x7FFFFFFF as the line count, meaning "scroll as far down as possible". Some edit controls seem to overflow when they add that count to the current first visible line, and they land at the top. So I want a count that cannot run past the end. I take EM_GETLINECOUNT, subtract EM_GETFIRSTVISIBLELINE, and scroll by that difference. It stays small, and it is enough to bring the last line into view.

I clamp the difference with std::max<LRESULT> at zero so the count is never negative. That needs <algorithm>, which I still have to check is included. The name `lines` is also used earlier in the function for the inserted text, but probably inside an inner block, so I need to confirm the new local does not collide with it. A test should append more lines than fit in the log and confirm the last line is visible, not the first.